When loading or saving an estimate's sheets fails, the stress and concurrency harness programs only learn "false" and move on. A run then shows a bad count, an exception like "estimate N did not open", or exit code 2 or 3, with no hint of the underlying cause: a lock, a database error, or corrupt sheet data. We want every such failure to report its real reason, while each harness keeps the same control flow. A failed load or save should still count as bad, throw the same exception, or exit with the same code as today.

In this harness, `stanowisko`, `przygotuj` and `sprawdzKoniec` each build an `ArkuszeZlecenia` for an estimate. They call `WczytajArkusze(s)` and `ZapiszArkusze(s)` and branch on the boolean result. In `stanowisko` a failed load skips the round, and a failed save skips the `S` log line and the `AktualizujKoszt` call. In `przygotuj` either failure throws `BladBazy` with a message naming the estimate. In `sprawdzKoniec` a failed load adds to `zlych`. None of these paths keeps the reason for the failure. The storage calls are probably moving toward signalling errors by throwing instead of returning a flag. If so, these call sites would either stop compiling or let exceptions escape where they used to count a failure.

I don't want to put try/catch blocks around every call in every harness. That would repeat the same catch-and-print logic about a dozen times across files, and the copies would drift apart. The better approach is one shared helper from `util/raport_bledu.h`, `Zglaszajac`. It takes a callable, runs it, reports any error it catches, and returns whether the callable completed. Each call site then becomes a lambda wrapping the load or save, and the existing boolean logic stays as it is. The lambdas ignore any return value, so the boolean now means "did not throw". I still need to check that the storage calls do throw, rather than quietly returning false, in every failure path I care about.

Short-circuit evaluation has to keep its behaviour. In `sprawdzKoniec` a failed load must still skip the cost comparison. In `stanowisko` the `znakSkoroszytu(s) == znak` check must run only after a successful save. Both conditions already order the calls this way. The sibling harness that saves in a loop needs the same treatment: it returns 2 on a failed load and 3 on a failed save, and its setup throws on failure. I should search for any other callers of these two methods in the project, since a caller that still branches on the old return would now misbehave.

A test should force a load failure, for example an estimate whose sheet data is missing. It should confirm that the harness still counts it as bad or throws the same `BladBazy` message. It should also confirm that a report of the underlying cause now appears. A second case should make a save fail and check that the `S` line and the cost update are skipped, as they are today.